When a display object's callback calls back into Holdfast's member calls, such as Cols or the DisapleVal setters, the calls can nest on one thread without limit and exhaust the real stack. Deep re-entry should instead fail cleanly with a reported "Out of stack space" error code.

Today Cols and PutDisplayValue, which the DisapleVal setters probably route through, each take a keep-alive Ref and then call out to the display object. Nothing limits how often a host callback can re-enter them on the same thread, so a callback that loops back in recurses until the stack runs out. I want a per-thread nesting counter held as an RAII guard at the top of both entry points. Once the depth passes a limit, the call fails with the new kOutOfStackSpace code (28, "Out of stack space"), which fits beside the existing failure table. I put the guard at the shared PutDisplayValue rather than in each DisapleVal setter, so one check covers them all.

The header comments need updating so callers know that Cols can now fail on its own for this reason, and that display setters fail the same way Cols does. It is still worth checking that the guard's decrement runs on every exit path. A test should re-enter from a display callback to a depth beyond the limit and expect code 28. It should then confirm that a normal call afterwards succeeds, which shows the counter has unwound.